When the user changes the project in ways no parameter shows, such as adding or closing References, switching tabs, setting loops or moving playheads, the host is never told. It neither saves those changes nor asks to save them before quitting, so the work is silently lost. The host should hear of real user edits. It should not hear of restores, playback or the window opening and closing.

Today a tab's onViewStateChanged only calls saveEditorState, so the change lands in the editor state JSON that getStateInformation writes. Nothing reaches the host, though. A host learns of a change only from a parameter edit or from an explicit notice. I'll add notifyHostOfUserEdit on the processor, which calls updateHostDisplay with withNonParameterStateChanged. The hard part is calling it only for the user's edits. The editor selects tabs, builds tabs and saves state itself while restoring and building, and a project that shows as dirty just from being opened asks the user to save work they never did.

So I'll keep an editor member, userEdits, that marks user actions. It wraps the file chooser load, dropped files and tab button clicks in a scoped Action. Tab clicks go through a new runUserClick hook on NotifyingTabs, and middle clicks still don't select. The notifier takes a function that saves the state and returns the JSON, and a function that notifies the host. The notify function is skipped while a restore is pending, because then the tabs belong to the old project. The analysis source switch should report a change only when the toggle actually changes something. Tests should pin down that restoring or building tabs sends no notice, and that each user edit sends one.